When the node service fails to start during install, the install script gives no reason. This happens, for example, when the port is already taken or the key cannot be read. The cause sits only in the unit's journal on the remote host. A failing install should print the unit's recent journal lines to standard error, so the operator sees why the node isn't running.

Today the script runs `systemctl enable --now quilban-group-node.service` and ends with `systemctl is-active --quiet`. Under `set -eu`, either failure just ends the script with a status and nothing else. There is a second gap. A simple unit counts as started once its process exists, so a node that exits moments later could still pass the check if it runs straight away. I'll add a small helper that prints the last 20 journal lines for the unit to stderr. It runs only when journalctl exists, and `|| true` keeps it from changing the outcome. For both systemctl calls I'll capture the status with `|| status=$?` instead of letting `set -e` abort, print the log when the status is non-zero, and exit with that same status. Before the final check I'll `sleep 2` so a quick crash is caught.

The shape test checks how the script ends and the order of its steps. It has to change to match the new start block, the sleep, and the new ending. It should also confirm that the journal helper is defined with its stderr redirection.